Answer files are still loaded into a full document model just to read Result, Id and Code, although a single streaming pass over the file already exists for the header. The reading should need no document model, and what an answer yields must not change.

Today the generic create/update/delete reader and the return-code helper call ChargerFichierReponse. It builds a QDomDocument through a visitor, and its callers then look up "Result", "Id" and "Code" with elementsByTagName and text(). The header already has a streaming path, ChargerEnteteReponse, which fills TextesEntete and can take a second visitor in the same pass. So I plan to feed a small visitor into that pass. It will gather the texts of every Result and Id, in the order each one opens, and I will drop the DOM loader, its LireEnteteReponse overload and the QDomDocument includes.

The risk is quietly changing meaning. QDomElement::text() joins the text of all descendants, so an open element has to collect text from nested children as well. That applies even to an Id inside an Id: the outer one gets "12" and the inner "2", and the last Id wins. Names are matched whole, so "x:Result" or "x:Code" must not count. The tests should pin both: "tr<b>ue</b>" counts as true with Id 2, and prefixed names give no result and no code.